Merging joined input files treats the whole joined text as one undifferentiated block of bytes. Inputs in different encodings, for example one UTF-8 file and one GBK file, cannot be told apart, so their lines cannot be decoded, collated or written out correctly. A UTF-8 byte order mark at the start of a file is kept as part of that file's first line, and in the joined text it ends up between lines. Each input's encoding should be found from its own text, the mark should be dropped, and merging texts already in memory should behave exactly like merging files.

Today the constructor of JoinedInputs reads each file into one buffer through Append and records how many inputs were read whole, which input failed, and where a zero byte ended the text. Nothing is noted about where each input begins or what encoding it is in. MergeText takes one joined string_view, so the fuzz target and any in-memory caller cannot mark the boundaries between inputs at all. The fix is to record, for each input, its start offset and its encoding in a parts_ vector of EncodedPart, which CutLines can then use to read a line in the encoding of the input it begins in.

I will put this in one EndInput(begin) helper that both paths call. It runs DetectTextEncoding over the bytes that were just appended. If those bytes start with kUtf8ByteOrderMark, it memmoves the rest down and shrinks size_, so later inputs land right after the shortened text. It has to run on the failure path too, because an IoError can come after a partial read, and the header promises detection over the part that was read. I keep the begin offset before the try so the catch block can see it. I also add OfTexts, which memcopies each text up to its first zero byte. It stops the loop once endedBy_ is set, while file inputs are still opened after that point so a missing one is still reported. It needs a private default constructor.

Detection runs before the mark is stripped, so the mark still counts as evidence of UTF-8. The mark is only checked at an input's own start, not anywhere else in the text. Tests, and the fuzz model, should check several things: UTF-8 and GBK inputs mixed together, a mark dropped only at an input's start, a zero byte inside a later input, and an empty input.